When removing a directory tree fails, the cause shown to the user is the raw system message, worded differently from how file errors are reported elsewhere in the application. Failure causes should read the same everywhere, so users get one consistent explanation of what went wrong.

Here, causeOf turns a std::error_code into the text appended to the error box. It returns a newline plus ec.message() when ec is set, and an empty string otherwise. Other places build causes their own way. Some call std::strerror(errno) with fallbacks such as "zápis se nezdařil" or "soubor nelze otevřít", and another causeOf returns ec.message() directly. So the same kind of failure can be described in several styles, probably mixing English system text into Czech messages.

I am routing all of them through one shared helper, platform::systemCause, which has overloads for an error_code and for a plain errno value. That keeps the wording decided in one place instead of patching each call site. In this file I keep the ternary, so an empty error_code still yields no text and a set one is still put on its own line. Only the wording source changes.

A test should check two things. A real error_code should produce the helper's text after a newline. An empty code should still add nothing to the dialog.